When two writers share one settings file, a write can build on a stale copy and quietly erase what the other writer just saved. This happens when the other save leaves the file's modification time and size unchanged. Every write should start from the file as it is on disk at that moment, so that no entry is lost.

Today `WriteString`, `DeleteEntry` and the outermost `Batch` take the `ProcessLock` and then call `ReloadIfChanged`. That function reloads only when nothing is loaded or when `StampOf(path_)` gives a size or modified time different from `loaded_size_` and `loaded_modified_`. Another save can produce the same size within the same timestamp resolution. In that case the stamp check passes, the write goes onto the old tree, and the next save overwrites the other writer's entries. This matters more now that the update feature gets its own store on `settings_->Path()`, probably as a second writer to the same file. Tightening the stamp comparison would not help, because equal stamps are exactly the case that fails.

So under the lock I want a separate reload for writes, `ReloadForWrite`, that always calls `Load()`. The one exception is when `unsaved_` is set and something is already loaded. In that case reloading would throw away this instance's pending edits, so I keep the tree in memory. The read path stays on `ReloadIfChanged`, and I also need to declare the new method in the header.

A test should have two instances share one file. One saves a change that leaves the time and size the same, and the other's write afterwards must keep that entry. A second test should check that pending unsaved edits survive a write.